When an end-to-end script fails or runs slowly, nothing records how long each script step took, so it is hard to tell which steps come close to their bounds and should be given more headroom. Each step's duration should be noted together with its verb and words, in the same place where other waits are now recorded. Scripts should also be allowed to give step durations above the current 600000 ms cap.

Right now EndToEndScript::run calls runStep and, if it fails, prefixes the error with the line text and verb and saves a failed.png. The step's elapsed time is never captured. The other waits in the test support are moving onto a shared waitFor, which probably records how long each wait took through noteWaitTime in Wait.h. Script steps bypass that, so their timing is never seen. I will take RealGame::nowMs() before runStep and after it. Then I pass noteWaitTime a label built from "script", the verb and each word. The words carry the step's millisecond bound, so the label shows the bound next to the measured time. I pass 0 as the limit argument because the bound sits inside the words rather than in one field. I also pass whether the step succeeded, so failures get recorded too. The existing failure handling stays the same and just tests the saved result.

Bounds elsewhere in this change grow, for example one test's wait goes from 60000 to 300000 ms. So parseMs should accept values up to 1000000 instead of 600000, and negative values are still rejected. A test should check that a value of 1000000 parses, that a larger value is rejected, and that a failing step is recorded with its verb and words.